When a screen is shown, every control of an element becomes visible. An owner cannot mark a control it wants kept hidden, for example a picture that would share its place with another part of the frame. Image controls need a small integer the owner can set, 0 by default, and showing an element should skip controls marked non-zero. Hiding should still hide everything. Separately, the advertisement widget's own error callback should no longer exist.

Today TImage holds geometry, hint and click state and its mouse event handlers. Code that shows or hides an element's controls can only pass a plain visible flag, so it cannot tell a control the owner wants suppressed from one it wants shown. I am adding a Tag to TImage, stored as tag_ with a default of 0, with a getter and a setter. The class documents nothing beyond "kept for the owner", so the meaning stays with the caller. Next to it goes ShowIfWanted, a template that takes any control type and calls setVisible(show && Tag() == 0). I made it a free template, not a member of TImage, so that any control with Tag and setVisible can use it. The rule sits in one place, so callers do not each repeat it. A test should pin down both sides of the rule: a tagged control stays hidden when shown, an untagged one appears, and both hide when show is false.

I am also removing OnShowError and its ErrorEvent alias from the advertisement widget. The image file now goes through a Raise helper from platform/EventErrors. Failures on an advertisement change are probably reported the same way, but the .cpp for the advert still needs a check that nothing assigns or calls OnShowError, and that a failing picture still leaves the old advertisement in place.